Objects with a collision component currently do not collide with anything. The collision system is only an empty placeholder: it doesn't test for overlap, keep contact records or report them, so moving objects pass through the solid cells of tile maps and through each other. Collisions should work against every tile map's solid cells and between objects. Contacts that start and end should be reported. Scripts should be able to query and adjust an object's collision state and pause collisions. Without this, no level that relies on walls, triggers or contact logic can be played.

Right now the engine is a bare PlainSystem subclass that only inherits its constructor. It overrides no frame hooks, does not track which objects carry a collision component, and exposes nothing to scripts. Everything a game needs from collision is missing, not broken: overlap tests, pushing objects out of tiles, manifolds, and the contact records scripts read. That is why nothing collides.

I'll split each frame across the three hooks the system already has. PreUpdate runs the pair pass. It places followers, resolves each object against the tile maps, collides object pairs, applies the response and writes contact records. Update sweeps the manifolds and reports contacts that ended. LateUpdate ages the manifolds and hands collider centres back to the transforms. This order means the physics step and the scripts see resolved positions and complete contact lists. OnGameObjectAdded fills two lists, collision objects and tile map objects, so the pair pass never has to scan the whole world. Shutdown clears the manifolds.

I'll keep the object-pair phase, CollideObjectPairs, as a protected virtual, and keep the object lists and the ManifoldSystem protected. RecordContact becomes a protected static. A plain reference engine can then override only that phase, and a test can run both engines on the same scene and compare them. Making the pair loop a free function or a private member would be simpler, but it would give me nothing to check a faster pair pass against. ContactParty bundles the object, collision and transform that the pair pass has already looked up, so recording a contact doesn't repeat the component lookups.

The script-facing functions become small functors, one per operation. Each holds an ObjectLockPtr to its object instead of a raw pointer, and does nothing or returns a fallback once the object is dead or has lost its collision component. Scripts can keep a reference to a function after its object is gone, so this case has to be handled quietly. GetContactInfoString keeps its answer in a member string, so the returned pointer stays valid until the value has been pushed. Pausing needs two flags. An engine-level Resume must not undo a pause a script asked for, so Resume respects pausedByScript_.

Edge cases I want covered in the implementation:
- A collider spanning more cells than one frame should visit. This is capped per map, reported once, and does not stall the frame.
- Positions beyond float range or NaN. They are clamped or zeroed before they reach a transform.
- Colliders of the Empty type.
- Objects with avoid lists or trigger-avoid flags.
- Colliders touching one, two or many tiles. The push-out rule differs between these cases.

LineOfSight and FindColliderByUniqueId support the raycast call by unique id. Beyond this header, the source file, the script registration and probably the editor's use of collider types need to line up with it.

The test should build random scenes inside a walled tile map, with mixed collider shapes, masses, velocities, z-collision layers, avoid ids and trigger flags. It should run them for many frames through this engine and through the reference pass, and require exact agreement every frame on contact records, collider positions and tile-collide callbacks. Separately, I want checks on these points:
- Script functions become no-ops after an object dies.
- A script pause survives an engine resume.
- The oversized-collider report is issued only once.